The multipart upload API still offers an abort call, but nothing in the upload flow seems to use it anymore. Drop it from the header and the source so the module offers only initiate, upload parts, list parts and complete, leaving less unused surface to maintain.

Today oss_abort_multipart_upload first checks that the options are usable. It then builds a DELETE request through InitUploadRequest with the upload id and an empty one-slot header table, sends it, exports the response headers and returns the status. The header declares it next to oss_complete_multipart_upload, and the file's opening comment lists abort as one of its steps. The multipart upload code that drives these calls is being reworked. As far as I can tell, no caller ends a failed upload with an abort, so the function is probably dead. Before deleting it I need to grep the whole project, including the tests, for remaining callers.

I am removing the function outright rather than keeping it unused. It is a thin wrapper and easy to bring back later. I remove the definition, the prototype in the API header, and the mention in the file comment. I must keep the header export and the return of r.s at the end of oss_complete_multipart_upload, because that function still needs them. I also need to check whether InitUploadRequest is still called with HTTP_DELETE anywhere else. The test is simple: the project builds and links with no reference to the abort call. Complete must still fill resp_headers and return its status.